Several parsers in the self-test each carry their own copy of two chores. One is cutting a text buffer into lines. The other is growing a heap array by one element and exiting with 0xDEAD when memory runs out. The copies have drifted apart. The case-file parser drops a trailing CR from each line, but the child-report parser does not, so CR LF reports leave a stray CR on the last word of a line. I want one shared way to split lines, for the case file and other callers, that handles both LF and CR LF. I also want one shared way to grow an array, so these parsers behave the same and stay short.

Today `case_file_parse` walks the text by hand. It scans to the next '\n', overwrites it with a terminator, measures the line with `text_length`, trims a final '\r' and skips lines that end up empty. The child-report parser elsewhere repeats the scan but not the CR trim. Array growth is also repeated in `add_line`, in the block table here, in the report records and in `grow_targets`. Each copy picks `HeapAlloc` or `HeapReAlloc` depending on whether the pointer is null, and bails out with `ExitProcess(0xDEAD)`. `add_line` passes no flags, while the others pass `HEAP_ZERO_MEMORY`. `case_word` has its own scan-and-terminate loop that is the same as the line scan except for the separator.

I will make line splitting a public companion to `case_word`, with the same cursor style. It takes `char **at`, returns the next line and returns null once `*at` reaches the terminator, so callers can write `while (char *line = case_line(&at))`. The scan-to-separator, terminate and step-past logic goes into one static helper that both `case_line` (on '\n') and `case_word` (on ' ') use. I considered making the line reader skip blank lines itself. I decided against it: the report parser already skips through `case_word` returning null, and a plain reader is easier to reason about. For growth, every site calls one shared grow function instead of open-coding the heap calls.

Now the edge cases. A buffer that ends in '\n' must not produce a phantom empty line: after cutting, `*at` sits on the terminator, so the next call returns null, as the old loop did. A final line with no newline is still returned. A line holding only "\r" becomes empty and the case parser still skips it. The report parser now gets the CR trim too, which fixes the stray '\r' on the last word there. `case_word` still skips leading blanks and returns null on an empty remainder before cutting. The grow function needs a careful look. The block and record tables depend on new elements being zeroed, because `open->count` and `open->lines` must start at zero. So it has to accept a null pointer, zero the new bytes and keep the 0xDEAD exit on failure. `add_line` then gets zeroing it never needed, which is harmless.

Beyond this file, `case_line` needs a declaration in the header next to `case_word`, since the report parser calls it. The report parser and `grow_targets` switch to the shared pieces. The static helper must be defined before `case_word`, and `case_file_parse` relies on the header for `case_line`.

A test should cover several inputs: LF and CR LF text, blank lines and lone-CR lines, a last line with and without a trailing newline, and an empty buffer, which should give zero blocks and success. It should also check that several `case` blocks, each with several lines, come back with the right counts and that every new block starts empty. For the report side, a CR LF report should parse to the same records as its LF twin.